Reading a large answer from the link costs far more memory and copying than it should. The received bytes are copied into the answer text, often rebuilt a second time for the length check, and then split into one separately allocated string per data line before callers turn them into a result list. For multi-megabyte answers with many lines this adds up. Reading an answer of any size should cost one text buffer plus a small record per line. Callers that own the received bytes should be able to hand them over instead of having them copied. The data lines a caller gets must stay exactly the same.

Today `CheckAnswer` takes the received bytes as a `std::string_view`. It finds the binary marker, cuts at the end marker for the web server and reads the ten header lines in place. Then it builds `answerText` as a fresh string. When the length line is empty it copies the text. Otherwise it rebuilds the whole text with every line ending in CR LF and line 3 blanked, and compares that size with the expected length. `AnswerDataLines` then splits the answer text into a `std::vector<std::string>`, one heap string per line. The fuzz target turns those into a `ResultList` through `ToResultList`. So one answer is held about three times over, plus an allocation per line.

For the length check the rebuilt string is only needed for its size. I can count the same number directly: each line contributes its size plus 2, and line 3 contributes only the 2. Then no text is built at all. With that, `CheckAnswer` can take `std::string received` by value. The valid answer becomes that very buffer, trimmed to the end of the text and, in the checked case, with the HTTP wrapping erased from the front. Callers that no longer need the bytes pass them with `std::move`. In the unchecked case the text keeps its wrapping, as it does now. The checked text changes in one respect: it now holds the lines as they came, with line 3 still filled and the original line breaks, not a normalised rebuild. The data lines skip the ten header lines, so they are unaffected. Anything else that reads `answerText` of a checked answer still needs a look.

For the lines I want `ResultList` to own one buffer plus a vector of spans (offset, size, integer value). A line comes out as a `string_view` into that buffer together with its value. I use offsets, not views, so copying a list stays correct without any fix-up. `FromText` adopts the text as the buffer, skips a number of lines from a start byte, and treats CR LF, CR or LF as a break, with no empty line after a final break. `AnswerDataLines` then takes the answer text by value and returns the list directly. I also considered keeping the vector and adding a second, view-based API beside it. I reject that because every caller would still pay for the per-line strings.

The type moves into this header, and the `request_params.h` include goes away. It probably held `ResultList` before; the tests that still need it include it themselves. `ToResultList` callers switch to `FromLines`. Functions such as `SplitLinesAtHash`, `CutPostingLines` and `ApplyWriteRecordAnswer` have to work on the span-based list, and each of those needs checking.

`SetText` needs care. A caller will often pass a view into the list's own buffer, for example the part after a `#`. If that view lies within the line's current text, I just adjust offset and size. Otherwise I append to the buffer, which can reallocate. That means I must not read from a view into the buffer after growing it, and the append has to cope with the source aliasing the buffer. `Erase` only drops the span and leaves the bytes behind, which is acceptable.

Tests should pin down that every existing data-line expectation holds through `Texts()`. That covers the HTTP and TCP paths, the binary part, rejected headers giving "-2222", exactly ten lines giving none, and the large answer. For the list itself I want `FromText` with CR, LF and CR LF breaks, a trailing break, skip and start, copy independence, `SetText` with a view of its own text and with outside text, `Erase`, and values kept. The fuzz target should keep agreeing with its reference splitter.